Opening a feed file that is saved as UTF-8 quietly turns every character that Windows-1252 cannot represent into '?'. Nothing warns about this. Before such a file loads, the user should see which characters will be lost and where, and be able to decline so the current feed stays untouched.

The feed is held in the Windows-1252 code page. When a UTF-8 file contains characters outside it, such as Ż or ł, the loader reads each one as '?'. Accented Latin-1 letters like é and ó survive, and nothing tells the user about the rest. CFeedReportView already shows format errors through m_ui.MessageBox. I'll add a ConfirmUnmappable(path, encoding) there that lists the lost characters and asks Yes/No with the Exclamation icon. The caller opens the file only on Yes. On No the previous file name stays and the file is not added to the recent feeds. The encoding probably carries a capped list of unmappable entries plus a full unmappableCount, so I list the entries through DescribeUnmappable and add "... and N more" when the count exceeds the list size.

The path is decoded with QFile::decodeName. DescribeUnmappable returns its text in UTF-8, so it goes through QString::fromStdString. The start-page test should pin down the exact wording, including the product and field, the U+ code point, and the closing question. It should also check that No leaves the document unchanged and Yes loads "Caf\xe9 ?\xf3?w".